The library is being ported to Windows, and whole-file writes do not build or work there. The current write uses POSIX calls: fchmod with umask to give the temporary file normal permissions, fsync to flush it, and rename to put it over the target. rename on Windows fails when the target already exists, so overwriting an existing file would fail every time. Writing a file in full should behave the same on both systems. The data lands in a file beside the target and then replaces the target whole, including when the target already exists.

Today WriteFileWhole makes a temporary file beside the target and reads the umask so it can fchmod the file to 0666 minus that mask, since mkstemp leaves the file private. It then writes the bytes, fsyncs, closes and renames over the path. Each failure sets an error through SystemError. The permission step, the sync and the rename are all POSIX. On Windows the Microsoft C runtime's rename refuses an existing destination, so it could never replace a file that is already there.

I'll pull those three steps into small helpers inside the anonymous namespace, next to WriteAll, with one implementation per platform chosen by _WIN32. On Windows the permission helper does nothing and returns true, because files there carry no POSIX mode bits to set. Sync uses _commit from io.h. Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX versions keep exactly the current behaviour. This keeps WriteFileWhole a single body and avoids scattering #ifs through it. It matches how the other files in this port choose per platform. I still need to check that mkstemp, or whatever produces the temporary file, and close are available on the Windows build; that is probably handled elsewhere in the port.

One thing I'm unsure of is SystemError after MoveFileExA. That call reports failure through GetLastError, not errno, so the message may show a stale errno. That needs a look. A test should write over an existing file and check its contents are the new bytes. It should also check that no temporary file is left beside the target. On POSIX, a newly created file should get 0666 masked by the umask.